A stream that carries no header is held back today until a full header's worth of bytes has arrived. A plain peer that sends a short greeting and then waits for a reply is stuck. We sit on its bytes, and it sits on ours. The decoder should decide that a stream is plain as soon as a byte departs from the header marker, and pass those bytes on at once. Only a stream that still agrees with the marker should wait for more bytes or for the end of the stream. The tests should expect this earlier verdict.

In the rsHeader state, Decode copies incoming bytes into Candidate and does nothing until CandidateFill reaches HeaderSize. Only then does it call TakeCandidate, which works out whether there is a header. A stream shorter than that stays in csHandshake until the owner calls Finish. So a plain peer that sends a few bytes and then waits gets no data out of us. A two-way protocol where the client speaks first and briefly stalls for good.

The marker sits at the start of the header, so the first byte that differs from it already proves there is no header. Each time bytes are copied into Candidate, I will check only the new bytes that fall within the marker's length against HeaderMarker. The check starts from the fill level before the copy, so no byte is compared twice across calls. If one differs, I clear CandidateFill and hand the collected bytes to TakeNoHeader right away. I considered lowering the wait threshold to the marker size instead, but that still stalls a peer that sends fewer bytes than the marker. Deciding byte by byte is the only approach that never holds up a peer needlessly. A stream that matches the marker and then stops short still goes to Finish, as it does now. The header comment has to say this.

Two tests carry the old assumption. The in-place test in CipherFile counts the handshake for a NoHeader stream as HeaderSize bytes. It should use the position of the first departing byte, capped by the marker length, plus one, so I will compute that with a small helper. The end-of-stream test expects nothing out and csHandshake before Finish for every short stream. It has to split its cases. A stream whose bytes all agree with the marker so far still expects empty output and csHandshake. A stream that departs should already have its final status before Finish, and that expected status stays the same after Finish. The plain output then comes partly from DecodeFile and partly from ReadPlain after Finish, so the test should join the two parts before comparing.

Edge cases to keep in mind: the departing byte may arrive in a later call than the earlier matching bytes; a stream may be empty; and a stream may match the full marker but be shorter than HeaderSize. The byte-wise and whole-stream runs of the parameterized tests cover how the data is split into pieces. When PlainAllowed is off, TakeNoHeader returning false must still make Decode return 0.